The job controller looks up the central server's host name through a `ZQPI_Tarnkeeper` object and its `getTarnkeepHostName(buffer, size)` call, which returns true or false. That interface does not exist yet, so the controller cannot get the host name. It needs that interface, backed by the same platform data as the existing lookups.

Today the only host-name lookup is `ZQPlatformInfo::getTarnkeeperHostName`. It returns the int result of `copyOut`, applied to the configured tarnkeeper host name, which `orMachine` probably falls back to the machine name for. The controller expects a different shape: a `ZQPI_Tarnkeeper` object whose const method takes a buffer and size and returns bool. I'll add a small `ZQPI_PlatformBase` with a virtual destructor and the method, plus an empty `ZQPI_Tarnkeeper` deriving from it. I'm not renaming or changing `ZQPlatformInfo`, because its int-returning callers would break.

The implementation mirrors the neighbouring calls. It records "getTarnkeepHostName" with the size in the journal and returns false when an injected failure is queued, without touching the buffer. Otherwise it returns whether `copyOut` gave 0. I still need to check that `copyOut` leaves the buffer alone on a non-zero return, so the "untouched" promise holds there too. Tests should cover truncation to a small size with termination, the injected failure leaving the buffer unchanged, and the journal entry.